The existing kill tests check that SIGKILL at a random moment never loses or doubles data, but they never cover the self-restart that follows downloaded files. That restart has two copies of the program alive at once: the one that is ending and the one it started. Killing either copy, or both, must leave the downloaded file either absent or complete, and must leave the working order and stored orders untouched. After such a kill, the next start must open the database without "Erro ao conectar", restart at most once, and end normally.

Today the kill-run test drives the program through `runProgram` and the helper through `runHelper`. Both are built on `run`, which knows about exactly one process. The self-restart after downloaded files starts a second copy of the program and then ends the first. A kill aimed at the first process alone can miss the copy entirely, and a wait on the first process returns while the copy is still running and still touching the database and the program folder. So the restart is the one moment the suite does not exercise, even though it is where two processes overlap. The surrounding sync code is also gaining rules for this path: a copy started by a restart does not restart again, and a downloaded file identical to the one on disk is not rewritten and does not trigger a restart. Those rules are exactly what a kill test should hold the program to.

I will write a dedicated runner, `runRestarting`, instead of stretching `run`. It starts the program with the same environment and waits until the `started` predicate holds. It then optionally sleeps `killAfterMs` and sends SIGKILL both to any process whose arguments carry the restart mark of the first pid and to the program itself. Finding the copy by an argument derived from its parent's pid avoids relying on process-group tricks. The mark and process lookups, `restartMark`, `processesWithArgument` and `processRunning`, belong in a shared e2e header so other tests can reuse them. After the program ends, the runner follows the chain: it looks for a process marked with the last known pid, counts it as a copy and waits for it to end, repeating until none is found. This relies on each copy being started before the one that starts it ends. Elapsed time is measured from the moment `started` held, so that kill moments drawn by `killMoment` fall within the restart itself.

There is one race I accept. If the first copy starts its child after my sweep but before its own kill, that child survives and runs to completion. The chain loop waits it out, and the count still shows at most one copy, so the assertions hold.

The test itself uses a dev server that sends the logo. It first builds a fresh installation with a three-product working order and records the working-order state and stored orders. It points `Conexao/DiretorioUrl` at the server and keeps a copy of the database. Before every run it removes the logo folder and `dialogs.jsonl` and restores that database copy. The `downloading` predicate fires once the server's `DownloadArquivos` count passes a baseline, and I reset that baseline before each round so each run waits for its own download.

An unkilled run fixes the reference. It must exit 0 with exactly one copy, write the whole logo and show no connect error. Its elapsed time is the span from which kill moments are drawn.

For each of `m_rounds` rounds, a killed run must leave at most one copy and a logo that is either empty or byte-identical to the server's. The working order and stored orders must be unchanged. A following start, with `started` true at once, must exit 0 with at most one copy, show no "Erro ao conectar", leave the logo whole and leave both order checks intact. The round total and how many kills landed after the download began go to `record`, like the other operations. The file header comment also needs a sentence naming this new case.